The compile benchmark's cancel round is unreliable. The simulated press of the cancel button can land after the copy has already finished, especially on a fast disk, or it can fire in a later round. Then the cancel is not heard and the timing recorded for it means nothing. The press needs to arrive reliably while the copy is still running, and it must never spill into another round.

Today the benchmark arms a single-shot timer at 300 ms on the window. When it fires, it starts the `pressed` timer and clicks `Button1`, while `doc.CompileProject(false)` runs. Two things go wrong. First, with the copy now moving larger kernel blocks, the copy can finish well before 300 ms, so the click misses it and we print "the cancel was not heard". Second, the timer isn't tied to the round. If CompileProject returns first, the lambda is still pending and can fire during a later round's compile. It would click the button there and restart `pressed` for the wrong round.

I'm bringing the delay down to 60 ms so the click lands early in the copy. I'm also guarding the lambda with a local `building` flag that I clear right after CompileProject returns. A late firing then does nothing. Cancelling a stray timer would also work, but the flag is simpler.

The lambda captures `building` by reference, which is fine only if the timer fires, or is discarded, before that local goes out of scope. That still needs a check. A test should pin down that every round reports "Compile Cancelled", and that `cancelMs` is never -1 when the copy runs longer than the delay.